Pages that follow the system theme cannot reliably tell what the desktop prefers. The toolkit setting the shell uses follows the theme a page shows, so it is wrong once a page picks Night. A later change of the desktop's light or dark choice is also never passed on. Each page should learn the desktop's real preference when it loads and whenever that preference changes.

Right now `build_window` gives the view only `k_init_script` and `k_ipc_script`, and `handle_event` does nothing when the desktop's theme changes. A page that follows the system probably falls back on the toolkit's dark setting, and the shell sets that from the theme shown, so it is unreliable. My plan is to read `system_dark()` in the shell. Its value goes into a document-start script that sets a page global. On a `DesktopThemeEvent` the new value goes to every open window through `run_js`, which probably queues the script for pages that are still loading.

The catch is that a start script is fixed when the view is built and runs again on every load. So `ShellWindow` keeps the `desktop_dark` value it was given. In `reload_window`, and in `close_window` when the reset is queued instead of evaluated, I add the change script to the pending scripts if the preference now differs. The test needs to pin down several cases. A loaded page hears the change at once, and a loading one hears it after it loads. A new window starts with the current value. A reloaded page gets the change again only when its start value is stale. A spare page closed mid-load still hears the change.